The comments in the MissingVideoDriver test need tidying. One comment line runs far past the wrapping width that the rest of the file keeps. The runtime-directory comment also gives the wrong reason for the test's own XDG_RUNTIME_DIR: it should keep libwayland quiet and let the test confirm the program leaves nothing behind there.

The comment above FailsWithOneLineAndStatusOne has one line that carries "All are one line and status 1. Anything else, above all a program still running" well past the width of the surrounding lines. The fix is to rewrap that sentence so it matches the rest of the block. The wording stays the same.

The second comment describes the ScratchDir runtimeDir, which is passed as XDG_RUNTIME_DIR in LaunchOptions while WAYLAND_DISPLAY is dropped. It calls the directory "private, empty" and says it exists only so libwayland finds one and stays quiet. That undersells its purpose. The test owns the directory, much as the harness would supply one anyway, and owning it lets the test check afterwards that the program left nothing there. I'll reword the comment to give both reasons. This touches comments only, and behaviour is unchanged. Whether the test already asserts that the directory is empty after the run needs a look further down. If it doesn't, that assertion is what the new comment promises, probably in this test or in a companion change.